Previewing a very large PDF (hundreds of MiB, possibly damaged) may freeze the main window while the file is read, the first page is drawn and the preview is closed. We have no way to measure this. We want a benchmark that reports the longest time the main thread's event loop is held up, both by the wall clock and by the main thread's own CPU time, and checks it against a one-frame (16 ms) goal.

The benchmark support code can already read the current thread's CPU time through threadCpuSeconds, using CLOCK_THREAD_CPUTIME_ID, and it can report peak memory. It has nothing that watches the event loop. I plan a small watcher that lives on the main thread. It is a QTimer set to Qt::PreciseTimer, ticking every few milliseconds (5 by default), plus a QElapsedTimer. On each tick it records the longest gap between ticks in nanoseconds. Over that same gap it records the largest growth in thread CPU time. The wall-clock gap shows a stall as the user would feel it. The CPU delta leaves out time a loaded machine gave to other work, so both numbers are worth reporting.

The first tick only sets the baseline; otherwise the gap from start would count as a stall. For that, start() sets m_lastTick to -1 and clears both maxima, so the watcher can be reused between benchmark iterations. tick() needs std::max, so I have to add the algorithm header. The watcher exposes results as milliseconds. The PDF preview benchmark then runs it around load, render and close, for a normal and a damaged file.